In the repeated login (the "повторно логирање" menu item), pressing Esc ends the whole program, because Esc triggers the dialog's "&Откажи" button. Users expect Esc to act as the keyboard's way of closing a dialog. Pressing it in the repeated login should close the dialog the way its close box does, so the current user's session and the main window stay open. At start-up the login's close box already ends the program, so Esc should end it there too, with no user logged in. Losing the session to a stray Esc is the real harm.

Right now LOGON marks the "btnCancel" button, captioned "&Откажи" and wired to ZATVORISE, with cancel.cancels = true. That makes it the dialog's cancel button, so Esc presses it. "&Откажи" ends the program, so Esc ends the program in every case. At start-up that is harmless, because the login's close box ends the program there anyway. In the repeated login it is wrong: the close box would only close the dialog and keep the session, but Esc takes the harsher path. The existing test, EscInTheRepeatedLoginDoesWhatItsCancelDoes, locks in exactly that behaviour by expecting frmMain to be gone afterwards.

The cause is that the button is treated as a cancel action when it is really an "end the program" action. I will stop marking it as cancels and leave a comment there explaining why. With no cancel button, Esc should fall back to closing the dialog the way its close box does. The close box already has the right behaviour in both contexts. One alternative is to keep cancels and make "&Откажи" branch on whether this is a repeated login. That would change what the button itself does, and the button is meant to end the program. Another is to special-case Esc in the repeated login only. Both approaches duplicate a decision the close box already makes. I still need to confirm that the framework's Esc handling, with no cancels button, really routes to the same path as the close box for this window.

The test has to cover both contexts in one run, since the behaviour differs only by context. For the repeated login, it logs in as "ana", opens CMENUPOVTORNOLOGIRANJE, and presses Esc in the login that appears. Once the menu call returns, the test records what is left. It checks that frmMain still exists, that shell::CUSER is still "ana", and that the main window's status text reads "Најавен корисник: Ана Петрова". It also checks that frmLogon is no longer defined. If frmMain is gone, the test records "program ended" so the failure message is clear. After that it calls releaseAll so runMain returns with kExitNormal.

For start-up, the test restarts the front end with stopFront and startFront and clears CUSER so no session carries over. It then presses Esc in the first login. In this case it expects kExitNormal, ui::ended() to be true, and CUSER to stay empty, which means the program ended without anyone logging in. A flag records that the Esc handler actually ran, so the test cannot pass just because the login never appeared.

Both cases use a shared helper that activates the login window and sends Esc to txtLogonPassword. The 30-second guard timer stays in place so a hang fails the test instead of blocking the suite. The test gets a new name that states both outcomes.